The version check reads the downloaded version list whole, however large it is. It also takes a version text of any length. An oversized or corrupt list should be refused and removed, with the usual numbered error. Overlong version entries should be ignored, so a bad list cannot mislead or stall the check.

Right now verchk opens the list with a plain FieldReader, which reads every byte into memory. listedVersion then keeps the last rowVersion whose rowName matches, whatever its length, and that text later appears in the notice. The fetcher's curl size limit probably does not cover every reply, so the check cannot rely on the file being small. The cap also has to live where the list is read.

I'll open the file with a limit of kVersionListMaxBytes. When the reader reports tooLarge, it sets AccessError, so the default branch still shows the numbered error and returns 9. In that branch I'll delete the file so a stale oversized list doesn't fail again on every start. Locked files, which return 8, stay put. In listedVersion I'll skip rows whose version exceeds kVersionTextMaxBytes, not clip them. That way an earlier valid row still wins.

Tests should pin down three things. A list over the cap returns 9 with code 75 and the file is gone. A lone overlong version gives no notice. An overlong row after a valid one leaves 4.9 announced.